The control has two problems in source-view situations. First, when it starts in the source view (the stored value is broken and the user chooses to edit the markup), the first update event paints the WYSIWYG document over the window, so the user sees a white page instead of the source view and its grey line-number gutter. Second, a page-only window change must give the document the whole window as its page while leaving the source view's placement alone. Both should hold so the control shows what the user chose and keeps its layout.

Start-up already handles a broken value. The existing test shows the editing area and the source view being placed: the coloring editor's view rect is CRect(1, t + 1, kWidth - 101, kHeight - 1). What happens afterwards still needs checking. When SetWindow is called again with the page-only flag true, the document's view and window rects should both become CRect(0, 0, kWidth - 100, kHeight), and the coloring editor's rect should stay as it was. I suspect the page-only path either skips the document or also re-lays out the source view. Which one it is needs a look. The fix is to make that path size only the document's page and not touch the editor.

The update problem looks like a drawing choice. The event handler probably always draws the XHTML document on updateEvt, or draws it based on some state that start-up in source mode never sets. So a control that began in the source view gets overdrawn by the white document. The handler needs to draw whichever view is active. Start-up in source mode must leave the control in a state the update path recognises as "source view showing". I prefer using the same state that normal toggling uses over adding a special case for start-up. That way both routes agree on what is visible.

I want two tests. One extends the placement test: call SetWindow with the page-only flag on the plugin window, then check both document rects and that the source rect is unchanged. The other answers "Edit" to the start-up prompt, starts with kBroken, and sends an updateEvt through funcs.event, expecting it to return 1. It then reads a pixel from the host window port's cairo surface at (kX + 4, kY + kHeight / 2), which should fall inside the gutter. The surface must be flushed first. Masking to the low 24 bits makes the check independent of the alpha byte. The expected colour is 0xF0F0F0, the gutter grey. The WYSIWYG document would give white there.

Reading the pixel needs includes for cairo, cstring for memcpy, and the platform Port and Window headers. The pixel offset assumes four bytes per pixel, so the test assumes the surface uses a 32-bit format.